The window tests reach straight into MainWindow's private members (m_fileList, m_commandLine, m_emulatorBox, m_picture, m_currentEmulator, m_emulatorFolder) and call internal slots such as selectRomFolder. Because of this, every refactor of the window's internals breaks the tests even when the visible behaviour stays the same. The tests also stop proving what a user would see. The tests should look the controls up as a user or accessibility tool finds them and drive the window through real input, such as clicks, keys and dialog answers. The benchmark and the navigation and preview tests have the same problem and should follow suit.

Today the window tests read the window's private state directly. Examples are window->m_currentEmulator and window->m_emulatorFolder, and the tests go through m_fileList, m_commandLine and m_emulatorBox for everything. The rom-folder test calls window->selectRomFolder(...) rather than pressing the browse button. All of this only works because the test sees inside MainWindow, probably through a friend declaration or public members. It ties the suite to field names, and it checks bookkeeping rather than what appears on screen.

I want each test to go through the controls. The sibling files show the pattern: helpers on the WindowTest fixture such as files(), commandLine(), picture(), previewFrame(), folderList() and driveList(), plus a generic control<T>(name) for the rarer ones like "imgDefault" and "AniGIF". The benchmark looks its list up with findChild<FileListView*>("Files"), so the lookup is by object name. Those helpers, and the object names they depend on, still need to be in place on the fixture and in the window. I should confirm that before relying on them here.

Most of the work in this file is mechanical. Whenever a test reads a control's state, I use the matching accessor. The two private strings need more thought. In place of m_currentEmulator I check emulatorBox()->currentText(), which is what the user actually sees. m_emulatorFolder has no control that shows it directly. In the GameFilesWhereNoEmulatorIsKnown test, what really matters is that picking the roms folder lists x.smc and adds no emulator. Picking the parent then offers zsnes.exe and still shows x.smc. So I check listed() and items() in place of the folder string. That is weaker on the exact path but stronger on the behaviour.

I also want to get rid of the selectRomFolder call. The test should click browseButton() with QTest::mouseClick. It then gets its folder from the fake dialogs, which answer from dialogs.folderAnswers in order. Queuing both answers up front, first other.file("roms") and then other.path(), lets two clicks stand in for the two calls. I need to check that the dialog stub pops its answers in that order and returns one per click. If it did not, the second click would repeat the first folder and the items() check would fail for the wrong reason.

Edge cases: the mouse calls on previewFrame() still run while the window has no emulator, and the assertion that no settings file appears stays the same. The comparison of the default picture's cache key needs the "imgDefault" control to keep its object name. That name is probably the same one the window uses for accessibility or layout. The other files follow the same approach. The navigation test presses Escape on the focused control rather than calling handleFileListKey. The preview test sends a key release to files()->currentView() rather than calling showPicture(QString()). The benchmark finds the list by name.

The tests should pin down only what can be observed. That means the selected emulator text, the list path, count, index and tooltip, whether controls are enabled, the title, exactly which settings are read and written when switching or shutting down, and the listing after each browse. If any test still needs a private member once this is done, the friend access can probably go. That is worth checking afterwards so the window's internals can be refactored freely.